When a screen recording finishes, the success box shows only the file's path. If the microphone was unplugged, stopped sending sound, or the sound could not be processed partway through, the user is not told, and finds out only later that part of the video is silent. Also, when recording stops before a single picture of the screen is captured, a file with nothing to play is left behind and reported as a success. Wanted: the finished box says when the sound was missing and why, and a picture-less recording is not kept and the user is told so.

Today onEncodeFinished checks whether finalising succeeded, reports an aborted recording as an error, and otherwise emits sgRecordVideo with just the path. The record frame's onRecordFinished passes that path to the message box, and nothing else is said. The output stream probably already records a sound gap: where the sound stopped, whether it came back, and whether the encoder failed on it. It probably also counts the video frames it wrote. The audio input probably keeps its own reason for losing the microphone. None of that reaches the user.

I want sgRecordVideo to carry a second string, a note that is empty when there is nothing to say. soundGapText builds it from m_outputStream.soundGap(). A from value below zero means no gap. A back value below zero means the sound never returned, so the wording is "stopped at", otherwise "missing from … to …". Times are shown as mm:ss, and as h:mm:ss once the recording reaches an hour. The cause comes from the stream's own failure flag first, because an encoder failure is more exact than the input's state. Otherwise it comes from IAudioInputFromQt's loss(), and I fall back to the bare time when the reason is unknown. The companion path emits an empty note, since the companion finishes its own file.

I put the note in the same box, above the path, rather than showing a separate warning dialog. A second modal box would cut into the open-file or open-folder choice, and the note belongs with the recording it describes. The box's label for the note stays hidden when the note is empty, and adjustSize keeps the box tight. The test message hook gets the note and the path joined, so tests can see both.

The picture-less case goes before the aborted branch. Sound is taken from the first picture on, so with zero videoFramesWritten the file is unplayable whether or not the recording was aborted. I remove the file and show one of two messages: one for capture lost before any picture, one for stopped before any picture arrived. As elsewhere, I stay quiet when m_shuttingDown is set. Whether the recording finalised at all is still checked first, so an unfinished file keeps its existing handling.

Everything that connects to sgRecordVideo or calls setFrameVisible must take the new argument. Default empty values on onRecordFinished and setFrameVisible keep other callers compiling, but the connections still need a look. Tests should pin down several things:
- a clean recording gives an empty note and a hidden label
- a gap that resumes reads "missing from … to …", and one that does not reads "stopped at"
- an encoder failure outranks the microphone reason
- times past an hour use the h:mm:ss form
- a zero-frame recording deletes the file, emits no success, and shows the matching message for the aborted and the normal stop.